The log viewer's search freezes the window while the server runs it. Only the first block of rows appears, and the rest arrives only as the user scrolls toward the end. The search should run without blocking painting or cancel (Esc). The whole result should then fill in by itself, with the grid and the record count following as rows arrive.

Today the Query dataset only knows rows it fetched itself through its own cursor. fetchedAll() is simply m_cursor == nullptr, and fetchMore pulls the next rowset on demand. To move the search to a worker thread with its own connection, the dataset that the model and grid watch has to accept rows produced elsewhere. Those rows arrive as whole RowStore blocks through queued calls, so the dataset is only touched on its own thread. I am adding a way to open the query from a first block, taking its fields and rows, and a way to append later blocks. A receiving flag marks that more blocks are announced. While it is set, fetchedAll() must stay false even though there is no cursor, and fetchMore adds nothing, because the rows come by themselves. Blob values are still read through this query's own connection.

close() has to clear the flag. appendRows must ignore blocks that arrive after the query is no longer active. It should emit rowsFetched only when the block actually added rows, so views extend the same way they do on a normal fetch. Opening with an empty first block places the dataset at -1. The test should check that after a search the count keeps growing to the whole result without scrolling, and that fetchedAll() eventually turns true. It should also use a deliberately slowed CPF search to check that the wait window and cancel behave while the server is busy.